A simulator run can't show whether the dice behaved fairly. Users want a way to see, after the summary, how often each face came up for each player and for everyone, with a fairness verdict. The option, --dice-report, has no meaning for a network game, and asking for it there should fail clearly.

The option is being added to the simulator's command-line parsing. It is set by --dice-report and is refused with --trace, --odds or --net. The reason is that its output is lines of its own printed after the summary line. That output doesn't fit among trace lines, beside odds, or in a game spread over several processes. The parse-rejection cases for the local-only combinations belong with the other option tests. This file holds the network-option cases, so the --net refusal needs its pin here.

I add a row alongside the existing "end expiry" rows. It uses the same net prefix with --create, --seats 1 and --dice-report, and expects an error mentioning "--dice-report". The message names --dice-report before the conflicting option, so matching on that substring is stable. A --join variant would probably hit the same check, but one create-side case is enough to fix the rule.